The driver caps the record length (NumberOfPointsMin) at 2^29 points on real cards as well as in simulation. That cap comes from the largest memory a supported card carries, so a card is never asked whether it can hold a longer record, and every card shares one fixed limit. On hardware, each card should decide from its own memory, and a length it cannot hold should be refused with that card's own error. The bound belongs only to simulation, where a fetch builds the whole record in memory as doubles. A record shorter than one point stays invalid in every mode.

Today put_NumberOfPointsMin refuses anything above kMaxRecordPoints (2^29) before it checks whether it is simulating. It checks val < 1 only on the card path. It also compares the grid-raised points against kMaxRecordPoints before writing kMemorySize to each card. That limit mixes two concerns. The simulated fetch allocates the whole record as doubles, so it needs a bound. A card knows its own memory and can refuse a length itself. I move the bound into the simulated settings as kMaxSimulatedRecordPoints, still 1 << 29, and apply it only when IsSimulating(). The val < 1 check moves ahead of the mode split so it covers both modes. kMaxRecordPoints then goes away.

On the card path the grid step can still raise points past anything a 32-bit count holds. points is a LONGLONG and the write takes a LONG, so the only check I keep there is against std::numeric_limits<LONG>::max(), which means adding <limits>. Everything else gets written and the card takes or refuses it. Tests should pin down these cases: LONG max on a card whose grid rounds upward is refused after only the two grid reads. A length within a card's memory is written and read back. A length one past its memory fails with the card's own error text, through both put_NumberOfPointsMin and ConfigureRecord. In simulation, 0 and anything above 2^29 are refused.